The grey captions (L_SW_Desc, L_SW_Code and the step titles) and the orange L_Tarvex caption are too light to read comfortably on the window background. They should meet a 4.5 : 1 contrast ratio against it. The look test should expect the new, darker grey.

The style sheet function gives the step titles and L_SW_Desc a bold grey of rgb(128, 128, 128). L_SW_Code uses the same grey at 18pt, and L_Tarvex is bold orange rgb(255, 128, 0). On the light background none of these reach 4.5 : 1, so the fix is to darken the colours in those rules. Tinting the background or adding borders would change the rest of the look. I am moving the greys to rgb(110, 110, 110) and the orange to rgb(180, 80, 0), and adding a comment that names the contrast target so that nobody lightens them again later.

In the look test, the colour checks on L_SW_Desc and on the step title must now expect QColor(110, 110, 110). The bold and 18pt assertions and the P_Button band colour stay as they are. Elsewhere in the style code a full palette for every role is also being set, so the desktop theme no longer leaks in. That has its own tests.